Each view test fixture (profile switcher, main popover, app row, EQ view, app list) declares its own simulated route world and its own manager() accessor. This is the same boilerplate copied over and over. The fixtures should share one common setup so new view tests don't have to copy it.

Right now ProfileSwitcherTest derives from testing::Test. It holds a RouteWorld world member and defines manager() to return world.manager(). profiles() is built on top of that accessor. MainPopoverTest, AppRowTest, EQViewTest and AppListTest repeat the same pair. Some of them also repeat a constructor that takes a scenario string, with standardScenario() as the default. I'm putting that into one base fixture in the test namespace. It owns the world, takes an optional scenario through its constructor, and exposes manager(). Each fixture then derives from it. Fixtures that pass a custom scenario inherit the constructor with a using-declaration. ProfileSwitcherTest only needs the default scenario, so it just drops its member, its accessor and the RouteWorld using. profiles(), openSwitcher() and rowText() stay as they are.

I'm keeping the member named world and the accessor named manager(), so the test bodies compile without edits. The behaviour has to stay identical: a fresh world per test, built from the standard scenario by default. The app IDs like kPlayer are duplicated across several of these files too. They probably belong next to the helpers as shared constants. The existing tests should keep passing unchanged.